The screens framework's session knows about design files and reaches into the trenching design code to restore one, so the general window machinery depends on a single document format and a single screen. Restoring a design file should become the design-file code's own job, with that code living among document concerns and not in the framework. What users see must not change: a file with state is still shown in full, and a file of inputs alone is still pressed through the design with the same messages.

Today Session::restore takes a DesignFile, which the session header forward-declares. Its implementation includes the design-file header and the trenching design record. A file with state goes through openAfresh with applyDesignFile. A file of inputs alone first opens the window afresh, returns the failure if the load step fails, and otherwise runs record::designInSession and collects the messages shown. That puts a trenching dependency inside the framework. I mean to move the whole routine out as a free function next to applyDesignFile, with the design-file module relocated from framework to documents. The session then no longer needs to know the type.

The function still has to open a window transactionally, and openAfresh already does exactly that. I'll make it public instead of adding a hook or a restore callback to Session. A hook would keep the document concept in the session's interface, while openAfresh is the general primitive open already uses. Its comment should state the contract: the load step fills the lists, `then` puts a state on the window, and on failure the one internal-error message is returned and the window stays as it was. The behaviour must carry over unchanged. A failed load still returns early before any presses, and an already open window is still replaced. The UI's restoreFile, the design-file tests and the include paths all need updating. The existing tests for round trips, several spellings, inputs-only designs and refused inputs should pass unchanged against the free function.